When another program already has a catalog's entry file open and locked for changes, the desktop program should still open the catalog, but only for reading. It should tell the user "CAT is in use by another program: it is opened for reading only." and show the last entry. Anything that would write must be unavailable: the field boxes, Save, Delete, Clear and Copy Last, the Save Entry menu item and the Utilities menu. Browsing with Previous stays available. Otherwise two programs could change the same catalog at once.

I want a main-window test that recreates this case. It writes catalog CAT with two entries. It then opens CAT.DAT itself through sys::OpenFile with read-write access and takes an exclusive sys::LockFile on it, standing in for the other program, and only then starts the desktop program. The shared fixture's only way to start on a catalog is Start, which writes the catalog from field specs and starts straight away, so nothing can run in between. I am splitting the second half out of Start into StartOnCatalog, which writes VRK.INI to name CAT and starts the program. Start becomes WriteCatalog followed by StartOnCatalog. The lock has to come from the same platform layer the program uses, so the test needs the FileSystem header.

The test should pin down everything the user sees. The exact message should be the only dialog text. The entry panel should read "Entry # 2", because no new entry can be made and the last one is shown instead of a blank screen. The first field box should be read-only. cmdSave, cmdDelete, cmdClear and cmdCopyLast should be disabled, and so should mnuESaveEntry and the Utilities menu action. cmdPrevious should stay enabled so browsing still works. The fixture's destructor already fails if dialogs were scripted but never shown. The program probably has to try the lock when it opens the catalog and fall back to read-only handles when that fails. That path, and how each control gets its state, still needs a look before I write it.